When the server runs as a system service, there is no way to make it headless only for installs that have not set up the web console. Today it is either always headless with --headless or always tries to bring up the console. The wanted behaviour: a service launch is headless unless the server folder has config/console.ini. It should also be possible to turn the counters and the /metrics endpoint off, so their overhead can be measured. Both options should appear in the help text.

Right now main walks the arguments and sets headless only when --headless is given. After the change into the server folder, it copies that flag into ProcessState and sets up the headless console. A service unit has no good way to decide whether a console is wanted, because that depends on whether the operator put a console.ini in the folder. So I'm adding a --service option. It sets a local flag, and after state.server_folder is set to cwd, it forces headless when fs::Exists(fs::Resolve("config/console.ini")) is false. The check has to come after the folder switch so the relative path resolves against the server folder. An explicit --headless still wins, because the service rule only ever turns headless on, never off. I need to confirm that fs::Resolve resolves against the current folder at that point.

For --no-metrics, I call metrics::SetEnabled(false) right during argument parsing. That way the counters are off before anything registers or serves them. I still need to check that the /metrics route honours the flag, and not only the counters.

Elsewhere, ProcessState gets a started atomic, and InitServer sets it after logging "## done initialization". A readiness probe can probably use it. Tests should cover these cases: --service with and without config/console.ini in the folder, --service combined with --headless, and a request to /metrics under --no-metrics.